Numeric checks against integer limits are slower than they need to be for ordinary decimals. When "minimum", "maximum", their exclusive forms, or "multipleOf" have a small integer limit, an instance such as 3.5 or -0.25 still goes through full decimal arithmetic; only whole numbers get the quick comparison. These should be just as fast, with exactly the same results, including negative values, trailing zeros and very long literals. Separately, "oneOf" over tagged object variants should be able to skip branches that cannot match, so the compiler needs to know which nodes carry "const" and "required".

Today `BoundKeyword` and `MultipleOfKeyword` take a shortcut only when the keyword's limit is small (`small_limit_` or `small_divisor_`) and `ReadSmallInteger` accepts the instance's text. Everything else builds a `Decimal` from the text and calls `Compare` or `IsMultipleOf`. Data like prices or measurements is mostly fractional, so against an integer bound it nearly always takes the slow path, even though comparing 3.5 with 3 needs no arithmetic on the fraction.

My plan is a small reader that handles a literal with an optional leading minus, an integer part, and an optional fraction. It records the sign, the integer part as an `int64`, and one bit: whether any fraction digit is nonzero. The fraction's value never matters against an integer limit. Only whether it is nonzero does, because a number with a nonzero fraction lies strictly between its integer part and the next integer away from zero. The comparison follows from that. With no fraction it is a plain three-way compare. For a positive value with a fraction it is greater when the integer part is at least the limit, and otherwise smaller. For a negative value, the signed integer part is the ceiling, so it is smaller when that is at or below the limit, and otherwise greater. I prefer this to trying to widen the integer reader or parse a fixed-point value, because it never scales anything and so cannot overflow beyond the integer part.

Limits on the input: the reader gives up on a nineteenth integer digit, so the integer part stays well inside `int64`. The fraction may be any length because only its nonzero bit is kept. An exponent, or any other trailing character, makes the reader fail, and that case falls back to `Decimal`, so correctness never depends on the fast path covering everything. Cases worth thinking through are -0.5 against 0 and against -1, "-0", and "2.000". "2.000" has an all-zero fraction, so it is treated as the integer 2, which matches the JSON Schema view that 2.0 is an integer.

For `multipleOf` the rule is short. A multiple of an integer is an integer, so any nonzero fraction fails at once. Otherwise the check is the integer part modulo the divisor. The sign can be ignored here because the integer part is stored as a magnitude, and a positive divisor divides a number exactly when it divides its negation.

The second part supports the "oneOf" branch skipping the compiler is gaining. While compiling validation keywords I record on the `Node` the "const" value whenever that keyword is present, and the "required" value only when it produced a nonempty name list, because those are the nodes that actually carry a `RequiredKeyword`. The compiler probably also needs "properties" and the static "$ref" target recorded somewhere in this compile step. I still need to check where that happens. Its scan reads each "required" entry as a string, which relies on `ReadStrings` having already rejected anything else.

Tests should pin down bound results for fractional instances just below, at, and above integer limits, with both signs, including -0.5 and values whose integer part equals the limit. They should cover 18-digit and 19-digit integer parts, exponent literals such as 1e2 still validating correctly, `multipleOf` with 4.0, 4.5 and -6, and a tagged "oneOf" whose verdicts stay the same with the skipping in place.